The side-by-side benchmark helper always times the floor and the program on whatever state they leave behind. Some comparisons need a fresh input before every round, such as a new output target or rebuilt rows, and that setup should not count toward either timing. Today every caller has to fold such setup into the timed work.

Right now `program_beside_floor` loops over the state. In each round it calls `taking_turns` to run the floor and the program in alternating order, times each with `timed`, adds up the seconds, and at the end reports floor_ms, program_ms and the ratio x. Nothing can run between rounds, so any per-round preparation lands inside one of the timed lambdas and skews the ratio. I could wrap setup into both lambdas, but then it is timed twice. I could use PauseTiming, but these timings are done by hand and the benchmark clock is not what gets reported.

I'll add a `prepare` callable as the second parameter and call it at the top of each iteration, before `taking_turns`, outside `timed`. The old signature stays as an overload that forwards an empty lambda, so existing callers don't change. Overload resolution should be fine because the two templates differ in arity. A test should check that prepare runs once per iteration and that its time shows up in neither floor_ms nor program_ms.